Opening a WAL-mode SQLite database read-only still leaves files behind. SQLite creates the -wal and -shm files beside the database, so merely reading a user's file writes into their folder. When no writer is active, reading should leave the directory exactly as it was. When another process is writing and holds rows in its -wal, the reader should still see those uncommitted-to-main-file rows, just as it does today. Non-WAL databases should keep opening as they do now.

Today open_ro sets the heap limit and calls sqlite3_open_v2 with OPEN_FLAGS on the plain path. For a database whose header marks it as WAL, SQLite then creates -wal and -shm files next to it on first read, even though we never write. That is the side effect to remove.

I can't skip WAL handling altogether, because a live writer may hold committed pages only in its -wal. The distinction I'll use is whether a -wal file exists. If the header says WAL and no -wal stands beside the file, every committed page is in the main file. I can then open it with the URI parameter immutable=1, which takes no lock and creates no side file. In every other case the path is opened exactly as before, so it shares the writer's -wal and -shm.

Detecting WAL means reading the first 20 bytes. I check the "SQLite format 3" magic, then bytes 18 and 19, which both equal 2 for WAL. After that I stat path plus "-wal" with plat_stat. If the file is short, unreadable or not SQLite, the helper returns false and the normal open runs, so SQLite reports errors as it does now.

Building the URI needs care. The path goes after "file:" with each "%" turned into "%25". I'm relying on the path rules already refusing "?" and "#", so I don't escape those. I should still confirm that those rules run before open_ro is reached. The buffer is 5 + 3 * PATH_CAP + 12, which covers every character tripling plus the suffix. copy_str finishes the string with its terminator. SQLITE_OPEN_URI is added only on the immutable branch.

A race remains: a writer could start after the stat. In that case immutable reading sees the state from when it opened, which is acceptable for a one-shot read.

The test should build a WAL database, and confirm the -wal file is gone once the creating connection closes. It should count rows through open_ro and assert that the directory listing is unchanged. Then a second connection with wal_autocheckpoint=0 inserts a row, and open_ro must see 2 rows.